The engine headers all sit in one flat directory, which mixes text handling, reading lookup and listening/pitch-judging code. Grouping them by area (reading, listening, text) would make the engine easier to navigate. Every includer and every comment that names a header path must still point at the right place.

This sound header includes engine/lookup.h and engine/spoken.h. Its comment on VoiceRange points readers to LevelToHz in engine/pitch_scale.h and to SpeakerRange in engine/judge.h. Once the engine headers move into subdirectories, lookup and spoken belong under reading, while pitch_scale and judge belong under listening. The includes would then fail to compile, and the comments would name paths that no longer exist. I am only repointing the paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and let stale includes linger unnoticed.

The comment matters too. Nothing checks it, so it would go silently stale, and I update it alongside the includes. Other files need the same edits, such as the pitch_scale and judge tests and a sound source that uses text.h, which becomes engine/text/text.h. The build configuration probably needs its source lists adjusted as well, and I will check that. The test is simply that everything builds and the existing tests pass. A grep for the old engine/ paths should find nothing left, in code or in comments.